Some lines in the activity-kind source no longer follow the project's clang-format style. A few run past the column limit, and one chained conditional has its first "?" out of line with the others. Running the formatter on this file produces changes, so any format check fails and unrelated diffs get noise. The file should be formatted the way the formatter wants, matching the other sources being tidied at the same time. Nothing the program does or prints may change. In particular, the report messages must stay word for word the same.

The file looks hand-edited in a few places without the formatter being run afterwards. In KindOf, the ternary that picks Clase, Guardia or Otra has extra spaces before the first "?", so it does not line up with the arms below it. In ReadLine, the early return for a missing «=» sits on the same line as its `if` and runs past the column limit. The same is true of the `where` string built in TellBadLine. In Find, the long "actividad_desconocida" message breaks the concatenation in a spot the formatter would not choose. None of this is a bug, but it makes the file disagree with its own style settings.

I would rather run clang-format over the file than nudge spaces by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. The same pass probably touches the other sources that drifted, such as the teacher-hours counter, the kept-data reader and the SenecaKept and SubjectCourses declarations. Those are alignment and wrapping fixes too, and I should check each one after the formatter runs.

The risky spot is the concatenated message in Find. Moving the break so that kActivityList starts a new line must not add, drop or reorder any literal piece. The spaces inside the quoted fragments have to come through unchanged, so the text a user reads stays identical. The wrapped `if`/`return` in ReadLine must keep the same condition and still return early. Since behaviour should not move at all, I won't add a new test. Existing tests that compare report messages or activity categories should keep passing without edits. The real check is that the formatter reports nothing left to change in this file.